When a connection's handler ends a connection after its last reply (a refused request, say) while the client is still sending the rest of that request, the server closes the socket at once. The system then resets the connection, and the client can lose the reply it was meant to read. Such closes should let the client receive that reply, within a bounded time and byte count, and a server stop should still cut them short. A connection should also be limited in total time from hand-over. Connection threads should run on a known, modest stack size.

Today `ConnectionThread` runs `Serve`, logs any exception, and then goes straight to `platform::CloseGracefully`. Serve returns nothing, so the thread cannot tell whether the client left or the subclass ended the connection by having `OnData` return false. In that second case unread input may still be queued or arriving. Closing over unread data makes the stack send a reset, and the client may then drop the reply it has not read yet. I will have `Serve` return true when the subclass ended the connection. Only in that case does the thread run a new `Linger` step before the close. Linger shuts down the sending side, so the reply is finished and the client sees end of stream. It then reads and throws away whatever arrives until the client closes, `kLingerTime` (2 s) passes, or `kLingerBytes` (256 KiB) have been discarded. Those bounds keep a hostile or stuck client from holding the pooled connection. A stop must end the linger early, like every other wait here.

The header comment on `Serve` should also mention a per-connection request deadline. That needs the hand-over time stored in the object: `Attach` sets `accepted_`, and `Serve` shortens each wait to the time left, so it does not wait out a full `connection_wait`. A deadline of zero means none.

I am also moving the thread to `platform::Thread` with an explicit `kThreadStack` of 256 KiB in place of the default stack size. `Join` then uses `Joinable`/`IsCurrent`. The relay workers get the same treatment, but with a 512 KiB stack of their own.

Tests should check three things. A client that sends too much still reads the full reply and then end of stream, with no reset. A client that never closes is let go after the linger limits. A stop interrupts a linger promptly.